Two fuzz targets, the metafile one and the BMP/ICO/TIFF one, each carry their own copy of the same block: write the input to a file, load it through the platform decoders, and swallow Error. The copies should live in one place so that every fuzzer exercises the window's full-size load identically, and a fix needs making only once.

Right now each fuzzer writes its input to a temporary file with the wanted extension. It then builds a TBitmap32, calls LoadFromFile with fuzz::platformDecoders(), and catches Error, because a malformed file is supposed to end with a message rather than a crash. Both targets already include the shared Qt fuzz header, which owns the offscreen QGuiApplication and the static decoders. So the natural home for the load step is an inline helper there, taking the path that InputFile::write returns. The header then needs the Error, PhotoLoading and TBitmap32 includes plus <string>, and the fuzzers can drop those includes.

Only Error is caught. Anything else escaping LoadFromFile is a crash the fuzzer should report, so the helper must not widen the catch. Extension choice and byte taking stay in each target, since they differ per fuzzer. The export tests' duplicated grading helper gets the same treatment, moving into the shared export fixtures header. Those tests' results should stay unchanged.